The windows-1250 conversion builds its byte-to-character table from Qt's ICU converter at first use. This needs a Qt built with ICU, and loading ICU's converter data costs the program about a megabyte of memory. The conversion should work without ICU and keep the same mapping for all 256 bytes.

Right now the code page's lookup tables come from a one-time decode of all 256 bytes through a stateless QStringDecoder for "windows-1250". If the codec is missing, the code calls qFatal. Caching the tables already removed the per-text cost of opening a converter. The remaining costs are the ICU dependency and the converter data it loads into memory. Because the code page maps each byte to one character, I can write the upper half into the source as a fixed 128-entry array and treat bytes below 0x80 as ASCII. The reverse hash then comes from that same array.

The risky part is the five unassigned bytes 0x81, 0x83, 0x88, 0x90 and 0x98. They must keep decoding to the C1 controls of the same value, as ICU has them, so that every byte string still round-trips. The existing test already checks those five bytes and the full round trip. I also want a test that compares every byte of the new table with Qt's system decoder. Since the program no longer needs that decoder, the test file now includes QStringDecoder itself.